Started from outside the folder that holds data/, the design program silently switches its working folder to the build tree or the installed share folder. That changes what every relative path means, for the user's own files too. The program should still find its catalogues but leave the working folder alone.

Right now main calls findCatalogues right after the OpenGL check. If data/properties.txt is not in the working folder, it tries two places: the executable's folder and ../share/kestran next to it. It then calls QDir::setCurrent on the first one that has the catalogues. That makes the hardcoded "data/materials" paths in ProjectModel::loadMaterials and in the material-writing code work. The cost is that the whole process now runs in another folder. Any relative path the user typed, or any default folder for saving a project or running the engine, points somewhere they didn't expect. The working folder is a side effect they never asked for.

I'd rather resolve catalogue paths than move the process. So the materials reader and writer ask a small helper, dataPath in datafolder.hpp, for the full path of a file under data/. loadMaterials builds each file path from the folder it listed, not from a literal prefix. The materials writer turns its constant folder into a function, so that the check that keeps the path inside the folder compares against the resolved folder. Then main no longer needs findCatalogues, QDir or QFileInfo.

The helper should probably still prefer data/ in the working folder first. The dialog tests copy the shipped materials into a relative data/materials and expect them to load. Other places that read properties.txt or other catalogues through a relative "data/" path still need a look so they go through the helper.

A test should pin down two things. Loading and writing materials must work when started elsewhere. The working folder must be unchanged after startup.